The mapping from display mode to presented picture size lives in two places. One copy is in Present and an identical one is in ReadScreen. If they ever drift, a screen reading would report a size that differs from the image the monitor actually shows. The size for each mode should be defined once and used by both.

Present and ReadScreen each switch on m.mode and fill in a width and height. Both give 640×480 for Graphics640x480 and Console640x480, 320×200 for Graphics320x200, and 640×400 for Text80x25. The two switches match today, but nothing ties them together. A new mode, or a change to text-mode scaling, would have to be made twice. The header comment on Present also spells out the sizes by hand. I'll move the mapping into one function next to TextColourDacEntry in the presentation header. It will take only a DisplayMode and return a small width/height struct, so callers don't need a Machine. Both sites will call it, and the header comment will point to it instead of repeating the numbers.

The function will return a zero-initialised struct after the switch, covering a mode value outside the enum. In Present the size is still set before the displayOn check, so a dark screen keeps the mode's dimensions. A test should check the four modes against their sizes. It should also check that ReadScreen's width and height equal those of Present's image for each mode, with the display both on and off.